Two things get in the way when reading text matrices and site tables. First, the field delimiter can only be a single byte, so a user cannot split on a non-ASCII character such as "§" or "¦"; the delimiter should be any one Unicode character. Second, decimal number parsing is tied to the GWAS loader and only produces doubles. Matrix readers also need single precision, and they need predictable results. Out-of-range values should read as infinity (overflow) or zero (underflow), a leading "+" should be accepted, and "nan(...)" payload forms should be rejected. Common plain decimals should also parse quickly.

Today `split_line_fields` takes an `optional<char>`. A white-space delimiter (tab, LF, FF, CR, space) goes to `split_unicode_ws`, and any other character goes to `split_exact`, which cuts at each occurrence of that one byte and advances `start` by one. The decimal parser is declared alongside `load_gwas_triplet` and returns only `optional<double>`.

The delimiter problem is one of representation. A character above 0x7F cannot be held in a `char`, and in UTF-8 it takes two to four bytes. Splitting on any one of those bytes would cut characters apart. So the delimiter has to become `char32_t`, and matching has to happen on its whole UTF-8 encoding. I could decode each line into code points and compare those, but that costs a pass per line for what is a rare case. UTF-8 is self-synchronising, so searching for the complete encoded sequence in valid UTF-8 text cannot match partway through another character. I will therefore add `utf8_encode` and a `split_exact` overload taking a `string_view`, which advances by `delim.size()`. The `char` overload becomes a thin wrapper over it. ASCII delimiters below 0x80 still take the single-char route, and the white-space test still comes first. `utf8_encode` does not check for surrogates or values past 0x10FFFF, so whoever turns user input into a `char32_t` probably has to validate it, and that still needs a look.

For numbers, I will move the parser next to the other text utilities and offer both `parse_decimal_f64` and `parse_decimal_f32`. The full path relies on `std::from_chars` with `general` format. It does not accept a leading '+', so I strip one and reject "+-" and "++". It reports `result_out_of_range` for overflow and underflow, and in that case I re-read the same text with `strtod` or `strtof` to get infinity or zero. I only do that when the whole text was consumed. It also accepts "nan(...)", so I reject any NaN whose text ends in ')'.

On top of that, doubles get a fast path. A mantissa with at most 15 significant digits fits exactly in a double, and every power of ten up to 1e22 is exact. So m·10^e or m/10^−e with |e| ≤ 22 needs only one correctly rounded operation. The digit count starts at the first nonzero digit, so leading zeros do not count against the limit. Anything outside these limits returns false and falls through to the full path. That includes long mantissas, large exponents, words, or a missing exponent digit. The exponent loop stops accumulating once it reaches 10000, and the leftover characters then send the text to the full path as well. Floats skip this fast path, because computing in double and then narrowing to float could round twice.

Elsewhere, the declaration leaves the GWAS header and goes into the shared header. I also need `<cmath>`, `<cstdlib>` and `<type_traits>`. Callers of `split_line_fields` that build the delimiter from an option string probably need updating to produce a code point instead of a byte.

Tests should cover several splitting cases. A multi-byte delimiter needs checking with empty fields, adjacent delimiters and a trailing delimiter. ASCII and white-space delimiters must behave as before. For parsing, the cases to check are:
- "+1.5" is accepted; "+-1" and "." are rejected.
- ".5" and "5." are accepted; "1e" is rejected.
- "1e400" gives infinity and "1e-400" gives zero.
- "inf" and "nan" are accepted; "nan(1)" is rejected.
- Inputs such as "0.1", "-0.0" and long 18-digit mantissas give the same value whether they take the fast path or the full one.